When several windows share the board queue, a job's message box can open over the wrong window. Whichever window last prepared a job gets every box, even for jobs that another window queued. Closing the main window also silences boxes for all the other windows. Each job's box should open over the window that started it, with that window's title. If that window has closed, or the job has none, no box should appear and the ending should show in the status lines only.

Today `BoardPanel::prepare()` installs a lambda as the queue's single message-box handler, capturing its own `window()` in a `QPointer`. The queue is shared, so the handler belongs to whichever panel prepared most recently. A job queued by window A and run after window B prepared shows its box over B, titled with B's title. `MainWindow`'s destructor then clears the handler outright, which takes boxes away from windows that are still open. The queue already knows each job's context: `start` receives it and `Ended` carries it. So the cleaner fix is to pass the owner to the handler rather than re-binding the handler on every prepare. `SignalReporter` will take the `QPointer` context and capture it in the blocking invocation. The handler signature gains an `owner` argument, which is nullptr once the window has gone. `BoardPanel` then sets one stateless handler in `connectQueue`.

Edge cases: if the owner is destroyed mid-job, `context.data()` is null and the handler returns at once. The blocking call therefore doesn't hang the worker. An owner that is not a `QWidget` also gets no box. Since `m_owner` now comes from the context pointer, a job whose context has already died when it starts has a null owner; I should check how `jobEnded` consumers treat that. The destructor's `setMessageBoxHandler({})` and `m_closing` go away; I still need to confirm nothing else reads `m_closing`. A test should cover two windows with queued jobs, checking each box's parent and title, and a closed owner producing no box while the job still finishes.